Two node test files each define their own copy of a dummy node that logs every key event (down, up, char) before passing it on. The copies are nearly identical but already written differently. I want one shared logging node in the test support code, so key-order tests log the same way everywhere.

In this test file, KEY_NODE is a local struct derived from GAME::DUMMY_NODE. It overrides OnKeyDown, OnKeyUp and OnChar, and each override pushes "name down 65"-style text into a Log before calling the base. The input queue tests carry a second copy that does the same thing, but it builds its strings inline and has no Record helper. Keeping the two copies identical is easy to get wrong. I am moving the class into the shared support header that already holds TEST_QUAD_NODE, inside namespace TESTS, with the implementation in its .cpp. The header also needs to include DummyNode.h so test files no longer have to.

Here I drop the local struct and add using TESTS::KEY_NODE. The Log alias stays, because the shared class takes a std::vector<std::string>* and Log names that same type. The log text must not change at all: it has to stay "name down/up/char code", or the existing ordering expectations break. The tests that already exist cover that, so no new test is needed.